Loading a log in the window blocks until its battles have been written to the history store, so a big log keeps the window frozen and the log is not shown until that finishes. The log should be shown at once, with the import running alongside, and should leave exactly the same history as an import done in turn.

Today the import of a loaded log runs on the window's thread. CheckOfAnalysedBytes reads the App directly: the hashing, the probes, ResumeOffset, Origin.Length and CurrentLogPath. That ties the import to the window. To run the import on its own thread, I first take a copy of what the load found. Then the matching and ImportLog touch only the store. In the header, HistoryLink gets a Background switch, a std::future<ImportResult> and a copy of which battles had ended when the log was prepared. The header also gets HistoryImportPending and SettleHistory. I take the result through a future that the next user of the store waits on. I do not add locking inside the store, which would be the other obvious choice. With a future there is only ever one user of the store at a time.

There are some edge cases. The file can vanish between the read and the import; that should count as unchanged and stay quiet. The future has to be destroyed before Store, so the member order matters. The end of the program must wait for a pending import. Probably every path into the store needs a look to make sure it settles first. The window settles once a command finishes and no other command is running. A property test should follow, correct, grow and reload a log with Background off and on, and the two histories must match row for row.